When a save finds a file whose recorded look was not settled, the check for whether the archive entry still matches can read the file again, one at a time. It also needs each file's path passed in. BeginSave already reads those files ahead, several at a time. The check should rely only on that read-ahead, so a save never reads a working file twice and callers no longer pass paths.

Today ProjectFileStamps::Holds takes a path beside the name, the look and the entry. For a stamp that is not trusted, it first looks for a read-ahead result from BeginSave that matches `now`. When none matches, it falls back to fileHasBytes on the path. That fallback is a second, serial read of a file BeginSave should already have covered, since BeginSave is handed every (name, look) of the folder. So the path parameter only serves a slow duplicate read. I am making the unsettled case hold only when readAhead_ has the name and the stored look equals `now`, and I am dropping the path from the signature.

The one caller I know of, putWorkFolder, passes archive.BaseDir + file.name, so it has to stop doing that. Other callers, if any, still need a look. The header comments on Holds and BeginSave must now say that BeginSave does the reading and comparing. The edge case: a file that BeginSave did not read, or whose look changed after it read, no longer holds, so it gets re-added. A test should pin down that an untrusted stamp holds exactly when BeginSave read matching bytes under the same look, and that a confirmed look then feeds Confirm.